Achievement logos are decoded at their full size before they are scaled to the height at which they are shown. A large logo, up to the picture side limit, therefore sits whole in memory on the worker thread only to be shrunk afterwards. The logo should instead be read at the size it is drawn: as tall as the logo height in device pixels and no wider than any picture may be. That way an oversized logo never has to be held whole, and high-DPI screens still get sharp logos.

Right now `fetchLogo` downloads the bytes and calls `decodePicture(bytes)` in the decode step with no target size, so the whole image comes back. `scaledLogo` then works out the screen's device pixel ratio from the `QGuiApplication` and scales on the GUI thread. `decodePicture` now takes a box it shrinks into while reading, keeping the aspect ratio and never enlarging. So I can hand it a box as tall as `Gamification::logoHeight` times the ratio and as wide as `pictureSideLimit`. Width is not what limits a logo, and height is what it is drawn at.

The ratio lookup moves into its own helper, `logoPixelRatio`, and it has to be read on the GUI thread, inside `fetchLogo` before the job is started. The decode lambda runs on another thread and shouldn't touch the application object. I capture the ratio and pass the same value to `scaledLogo` in the completion lambda, so the decode size and the final scaling agree. I also add a `qMax(1, …)` so the box height can never be zero. `scaledLogo` keeps its fallback: if the decoded image is shorter than the logo height times the ratio, it uses ratio 1.0. A logo that is already small therefore isn't shown tiny, and since decoding never enlarges, that case still occurs.

For tests, the fuzzer should require that a logo decoded into a box of `pictureSideLimit` by 75 comes out no taller than 75 and no wider than the side limit. A Gamification test should check that a tall logo arrives at the logo height in device pixels with the matching pixel ratio.